In the outpatient request entry window, the Browse button and the F1 patient lookup run through their own `act` wrapper instead of as ordinary session user actions, as the other entry windows' browse buttons are being made to. All these lookups should behave the same way.

Today `cmdBrowse_Click` wraps its work in `act`: search registered outpatients, stop if nothing is chosen, otherwise open the doctor step and focus `txtDoctorID`. `PatientKey` does the same for F1 on `txtRequestEntry[0]`, calling `txtRequestEntry_F1` and consuming the key. The receivable and inpatient request windows wrap their browse in `act` too, and they are moving to `platform::runInSession`. I want all of them on that one helper so a lookup runs as a user action in the same way everywhere. I am not defining my own helper for this, because `platform::runInSession` already exists and the dialog close handlers already use it.

The bodies stay exactly as they are. The early return when `Search_RegisteredOPD` fails stays. F1 still returns true and is consumed whatever the lookup does. I still need to check whether anything else uses `act`; if nothing does, I can drop it. A test should show two things. First, a failed browse search leaves focus where it was and does not open the doctor step. Second, F1 in the first request box opens the registration lookup once and the key does not reach the box.